When the disk fills up during a write, the user should get a plain Chinese message that says what happened: the disk is out of space, nothing was written, and they should free some space and try again. A generic or raw driver error does not help them. The failed command must also leave no partial rows behind.

A write that hits a full disk inside runCommand should come back as a DbError whose text is one fixed, readable sentence. I want to expose that sentence as DiskFullText so tests and callers can compare against it: "磁盘空间不足，数据没有写入。请腾出磁盘空间后重试。". The error mapping probably has to recognise the engine's full-disk code, which for SQLite is SQLITE_FULL, and turn it into this text rather than passing the driver message through. That mapping still needs a look. The transaction must roll back, so the table stays empty.

To test it, I can't really fill a disk. On SQLite I can pin PRAGMA max_page_count to the current page_count, so the file cannot grow, then insert 100 rows of 4000 characters each inside one command. The test must fail if the commit succeeds. It must check e.text() against DiskFullText and also check the literal wording, so nobody changes the sentence unnoticed. It must confirm count() is 0. On the server engine the disk cannot be filled from the client, so that case skips with QSKIP.